The test harness that runs gridpack as a child process can only attach pipes or files to its standard streams. Two behaviours cannot be tested today. One is what gridpack does when standard output or standard error is a terminal: it should refuse to write a PNG there and show a progress line. The other is how it reports a failed write of its temporary copy of piped input. The harness needs to give the child a real terminal on stdout or stderr and cap the size of files it writes, so these paths get regression tests.

Right now the runner creates three O_CLOEXEC pipes and forks. In the child it redirects 0, 1 and 2, closes descriptors from 3 up to 1023, sets SIGPIPE and applies the environment. In the parent it reads the read ends of the out and err pipes. Nothing lets a test make isatty true for the child. Nothing lets a test make a write fail partway, and that is what the new temporary-file error message needs.

For the terminal I will use openpty. The slave takes the place of the pipe's write end and the master takes the place of its read end, so the reading and polling code stays the same, except that each pipe end I replace has to be closed. With RunOptions::stdoutTerminal or stderrTerminal set, only one stream gets a terminal, and stdout wins if both are set. The pty is opened with a cfmakeraw termios so there is no output processing: bytes such as \r and ESC[K reach the test exactly as gridpack wrote them, and the screen() helper can replay them. The openpty descriptors are not O_CLOEXEC. The child's close loop should handle them, but that still needs a check. Reading a master after the slave side closes probably gives EIO instead of EOF, so the reader may need a look.

For the size cap, RunOptions::fileSizeLimit of zero or more sets RLIMIT_FSIZE in the child. I set SIGXFSZ to SIG_IGN because an ignored disposition survives exec. The write then fails with EFBIG, "File too large", instead of killing the process. Tests should pin down the exact message for a terminal on stdout and the "File too large" message for the temporary file.